When two runs of the generator start in the same folder at once, they can write over each other's output files. A run should wait a bounded time for the folder to be free. If it is still taken after that, it should stop with a distinct exit status and write nothing. Recorded parse failures should be routed as plain notes, separate from reports.

Today the platform interface lets a run show its waiting window, report lines and show error boxes, but it has no way to claim the output folder. ConsolePlatform gets a hold_folder that takes a FolderHold with a patience and treats only the busy state as failure. It also gets a note channel, which goes to std::cerr just as report does. The exit codes gain kExitFolderBusy (75) for a folder that stayed kept for the whole wait. In FakePlatform I mirror these calls so the run can be tested. Each call, save a release when nothing is held, appends to an ordered events list, so a test can check that the hold comes before the window and that the release comes last. The fake records the folder and the wait it was given. With real_hold it takes a real FolderHold, so a test can contend with a second hold. Otherwise a folder_busy flag decides the outcome.

Snapshots of the file names at hold and at release show what was written while the folder was held. release_folder returns early when nothing is held, so a double release, or a release after a failed hold, logs nothing. The show_error_box fake also logs its event. The whole-run tests now expect a recorded route failure to appear in notes, not reports. The clean run must leave both lists empty. The Form_Load logic that calls these hooks probably still needs a look.